The end-to-end test fixtures still name their sample jobs and pods with a "dlc" prefix: "dlc-thirty", "dlcterm1-worker-0", "dlc-ev", "dlc-debugged" and so on. This prefix does not match the rest of the project's naming, and it makes the fixtures look like they belong to some other tool. Please switch these sample identifiers to an "oxj" prefix everywhere they appear: seeds, expected tables, JSON, request paths, failure messages and command arguments. Every test should check exactly the same behaviour as before. Only the identifiers change.

In the job-listing test file, a seed holds four jobs, each with a "dlc-" JobId. Those ids are then repeated verbatim in many places. They appear in the brief, training-only and detailed tables, in the pretty-printed JSON for the single-job lookup, and in the flag-to-query mapping case ("dlc-a,dlc-b"). They also appear in the event warnings and in the failure-line regexes, including the 404 for "dlc-missing". The sibling files repeat the same pattern. The terminal test builds websocket paths and dial-failure messages from "dlcterm1" and its pods. The events test seeds "dlc-ev" and "dlc-silent". The debugger test seeds "dlc-debugged" and expects it in a table and a report URL. The prefix has no meaning for the code under test. It is just text that doesn't fit the project, whose test namespace is oxt::e2e.

I'm doing a plain rename, "dlc" to "oxj". I considered going further and giving the jobs neutral names, or building the ids from a shared constant. That would touch the structure of every expected string. The tables are hand-written literals, and a helper would make them harder to read at a glance. A same-length substitution is the smallest change that fixes the naming.

Keeping the length fixed matters more than it looks. The tables are padded and bordered by hand, and the JobId column is sized to its widest entry, "dlc-thirtyone". Because "oxj" has as many characters as "dlc", every cell keeps its width. The borders, the header centring and the wrapped continuation rows in the detailed table all stay as they are. The same holds for the debugger table's JobId column, which is sized to "dlc-debugged". It also holds for the percent-encoded terminal URLs, where only the path segment text changes. If I picked a prefix of a different length, I would have to redraw each table. Worse, I might hide a real padding regression behind a fixture edit.

Every occurrence in a test has to change together. The seed defines what the emulator returns. The expected output echoes that back, and the command line has to ask for the same id. If I miss one spot, the test either queries a job that no longer exists, which probably yields the emulator's "not found" path, or it compares against a stale string. That means a full pass over the seed, kPod, the tables, kThirtyJson, the event and log expectations, and the regex literals. The odd cases should stay untouched. "a/b c" has no prefix, and the debugger config ids "dct-gpu" and "dct-io" belong to a different kind of object. Other test files or docs may also use "dlc"-prefixed ids. I still need to search the project for any remaining ones.

Nothing in production code should need to change. The ids only pass through the client as arguments and come back in responses. If some test depends on the literal prefix, for example an emulator rule keyed on "dlc", it would surface as a failure. That needs a look before I call the change done.

The tests already cover what matters, so the check is simply that they pass unchanged in shape. They should still show the truncation at the 30-byte name boundary, the wrapping of the two-byte and 65-byte names, the "-" for a missing Priority, the separate pod fetch in the all-enabled edition, and the exact 404 and dial-failure lines. After the rename, a grep for "dlc" across the test sources should come up empty.